The structural page handlers in the designer's main form are hard to follow and partly duplicated. View refreshes are requested with bare numbers such as 4, 6, 10 or 14, so a reader cannot tell what each call refreshes without looking up the switch. The code that asks the user for an other module's server file, reads its signals and lets them pick one is copied almost word for word between the main form and the Send Beta Event wizard. The two places that pick a defined signal repeat the same read-and-report steps.

I want this cleaned up with no change to what users see, so that the code reads clearly and fixes go in one place.

Today many handlers on the structural page make a call like updateView(6) or updateView(12). The switch in updateView maps these codes to groupSelected, serviceSelected, refreshServiceDetails and so on. The numbers carry no meaning at the call site, and nothing stops a typo from sending an unrelated refresh. I want a scoped ViewUpdate enum whose values keep the old numbers: Start, Pages, GroupSelected, ServiceSelected, ServiceDetails, GroupDeselected, ServiceDeselected, InputDataButtons, OutputDataButtons and the rest. Keeping the numbers makes the change purely a renaming, and the header comment can say that they are the designer's long-standing view-update codes. updateView will take the enum, and each caller in this file and in the page-building and start-up code will name the case it means.

Signal selection is the second problem. takeOwnEvent and takeNotification both call chooseDefinedSignal, which only returns an index. Each caller then checks for a negative index, calls readSignal and shows its own "plain" message on failure. The only difference between them is the title and error text. I will change chooseDefinedSignal so it takes the title and error message, runs the dialog, reads the chosen signal into name and kind, shows the message itself on failure, and returns a bool. The signal code is never used by either caller, so it stays local to the helper. I will scope the BetaEventListDialog inside a block so it is destroyed before any message box appears. The old code got the same effect by returning. The exact message strings each caller passes stay the same.

takeOtherModuleEvent and SendBetaEventWizard::fromOther share a long sequence. Each asks for a "*.oxa" file, reads the other module's signals, warns if reading fails or the module defines none, shows OtherEventsDialog and accepts the index only if flag() is 1. I will move this into one free function next to readSignal in the signal dialogs code, chooseOtherModuleSignal(routines, parent), returning a negative index for every way out. Both callers then just test for a negative index. The main form's version already used engine::readOtherSignals under a WaitCursor, while the wizard called ReadOtherModuleDefinedSignals directly. The shared version follows the main form, so the wizard gains the wait cursor. If the dialog is accepted with no row chosen, the function returns the negative index as-is, which the callers already treat as a cancel.

groupSelected hides the design, input and output frames and codification_'s serviceFrame one by one. That group of four reads better as a single hideServiceDesign call. I need to make sure the helper hides exactly those four widgets and nothing more, because other code that clears the service view may also rely on it.

Beyond this file, the header needs the enum, the new chooseDefinedSignal signature and the helper declaration. The signal dialogs header must declare chooseOtherModuleSignal. Every remaining numeric updateView call elsewhere has to be converted, or it will stop compiling once the parameter type changes. That is useful, because the compiler finds all of them for me.

Tests should confirm that behaviour is unchanged. Cancelling either signal picker must leave the service untouched. A read failure must show the same titles and texts as before. An other module with no signals, or a rejected dialog, must return without changes in both the main form and the wizard. The enum values should still equal the old codes. Selecting a group must still hide the service design frames.